Loading a large TLE source with loadTLE() can use up the task's script heap. The parsed sets are copied into a JavaScript array with no check on the room left, so a big catalogue file or URL can exhaust the heap partway through and leave the task in a bad state. Instead, loadTLE() should fail cleanly with a RangeError saying the sets do not fit in the task's heap, before it builds an answer that is too big. While parsing, it should also hold less memory on the native side.

Today loadSets returns a vector of TleRecord, and each record keeps its own name and line strings. tle_load walks that vector and pushes an object per set with data_type, name, norad_number, L1, L2 and epoch, without checking the heap. The SQLite binding already guards its rows with a room check: a per-row estimate against the sandbox budget, with one collection when it looks short. I am moving that logic into a shared helper, js::heapRoom, along with shared byte constants, so both bindings estimate in the same way.

For the TLE side I am changing what loadSets returns. It becomes a TleSets: one text plus a vector of TleSetPlace, each holding offsets and lengths into that text, the NORAD number and the epoch. The sets of a big file are then one block that can be released at once, which matters because the error should only be raised after that memory is freed. loadSets takes an optional TleHeapRoom callback, which returns the bytes left when at least want are needed and is asked again once the sets outgrow its last answer. Parsing stops at the first set that would exceed the room, and *beyondRoom is set. I am checking during the parse, not during the push loop, so nothing is half-built, and the estimate is meant to be cautious. matchSets now takes TleSets, so its callers and its body need updating.

Tests should cover a source whose estimated size exceeds the room, which must throw the RangeError rather than return a partial array. A normal source must give the same fields as before. Stopping the task still throws the cancellation error, and that check comes before the room check.